When a file fails to load or save, the app shows only a generic "Unrecoverable file error" or "Input file not prepared for Tabrix" box, with no reason the user can report. Separately, the main book form has its own private code for turning an operation's messages into dialog boxes, so other forms cannot reuse it and may show the same messages differently. Failures should carry their underlying reason into the dialog, and operation messages should be shown the same way everywhere. The form's prompts must keep their current text, icons, buttons and Yes/No answers.

Right now Form1 has three message helpers in its anonymous namespace. Three places use ask: showMessages loops over OpResult::messages, autoIdClick compares the answer to the auto-id question with Dialogs::Button::Yes, and shellOutClick reports ConsoleMessages::applicationFileError when the launcher cannot start the command.

The loader and saver now pass an error string out of DatabaseFile and CsvExport, and show it through Dialogs::messageWithDetails. QtDialogs and ScriptedDialogs both implement that call, and ScriptedDialogs records the details on the call. With failure reporting growing like this, the OpMessage-to-dialog conversion should not stay private to one form. I am moving it into a shared core header, FailureBoundary.h, as showMessage(Dialogs&, const OpMessage&). Form1 will include that header and call showMessage at all three sites. I could leave ask in place as a thin wrapper, but that keeps a second name for the same thing, so I am deleting the local helpers outright.

The mapping has to stay exactly as it is. Every icon keeps its counterpart, None still falls back to no icon, and only YesNo produces Yes/No buttons. autoIdClick relies on the returned Button, so showMessage must return the dialog's answer, not discard it. The text helper for string_view stays in Form1 because shellOutClick still uses it for the shell prompt and title. I also need to check that no other translation unit defined its own ask or iconOf that could clash or should be moved over too.

Tests with ScriptedDialogs should pin down three things. The auto-id question still arrives as a Message call with Yes/No buttons and the Question icon mapping, and a scripted Yes still leads to the accepted path. A failed launcher start still shows the application file error. Messages from an OpResult still appear in order, with the right icon and button mapping.